The open benchmarks measure two cases: the first photo opened in a fresh window after a pause (cold), and an open right after the previous photo was let go (warm). Neither matches what a user usually does: open one photo after another in the same window, where the new open must also let go of the photo still on screen. I want a third case that measures exactly that, with the same pause before it, for the upright baseline photos. It should be reported next to cold and warm for both the session-level and the window-level open benchmarks.

Right now `BM_Open` takes a `bool cold`. Every iteration, outside the timing, it resets the `FramingSession`, runs djpeg through `DjpegReference`, and builds a fresh session, so every timed open starts from an empty session. `registerColdAndWarm` registers only /cold and /warm. A bool cannot express a third case, so I am replacing it with an `OpenPhotos::Opening` enum (Cold, Warm, Again). `registerOpenings` walks a table of openings and suffixes and skips Again for progressive or on-its-side files. `DjpegReference` takes the enum too and keeps the pause for everything except Warm, since the again case models a user pausing between opens.

In `BM_Open`, the again case must keep the session across iterations rather than reset it. The first iteration has nothing to replace yet, so with timing paused I create the session, open the path, and spin `processEvents` until `isLoadingPhoto()` is false. Every later timed open then finds the same photo fully loaded and has to release it. If that untimed open fails, I skip with an error. After djpeg, I build a session only when none exists, which covers cold and warm, where it was reset. I considered opening a different photo first, but reopening the same file keeps the working set comparable from one iteration to the next.

The window benchmark needs the same shape, and `OpenWindow::pressOpen` now has to be callable more than once. So it sets the dialog answer on each call, and the paint watcher gets a `rearm()` so that a paint of the previous photo does not count as the new open's first paint. A run should confirm that /again appears only for upright baseline photos and that its session or window persists across iterations.